Fraction texts for numbers below 2^50 millionths are left pending and written later as "%f" of the stored number. Above that bound the text is formatted at once. The existing comments already say a count below 2^52 would work, because the kept double stays within half a millionth of count / 10^6. So numbers between 2^50 and 2^52 millionths still pay for eager formatting for no reason. The wanted outcome is that texts stay pending up to 2^52 millionths, with the documentation and tests raised to match. The lazy path should be proven correct right up to the new bound.

Today formatNumber and the reader side both use kPendingMillionths set to 1 << 50. Their comments argue that the double kept for count millionths lies within count * 2^-53 of count / 10^6, so "%f" rounds it back to the same count. The comments also say outright that a count below 2^52 would do. The bound of 2^50 is a conservative margin of two bits. Below 2^52, count * 2^-53 is under half a millionth, and that is exactly the condition "%f" rounding needs. I'm raising both constants to 1 << 52 and rewording the comments so they state that argument, rather than treat 2^52 as a hypothetical. The header comment on formatNumber also moves from 2^50 to 2^52. I'm keeping the check as strictly below 2^52, because at 2^52 the error term reaches a full half millionth.

The test checks textPending against millionths < 2^50. It has to use the new bound, or every case in the widened range will fail. Its random counts currently reach only below 2^52. That no longer goes past the bound, so I'm widening them to below 2^53 by shifting random() right by 11 and then by random() % 53. The sweep of 2,000 doubles on each side should sit around 2^52 / 1e6, the new edge, not 2^50.

The riskiest region is the octave just below the bound, where the error margin is thinnest. A count's double there lies closest to the next count's. So I'm adding a million samples of 2^51 plus random() >> 13, all still under 2^52, and checking each with sameResult. The second test suite, the PlimboNumbers one, needs the same changes, with HasFatalFailure checks at the end of each loop iteration.